The chunk reader's fuzz target never reaches the two newer ways of reading 64-bit integer columns: as their raw 64 bits in a double (for integer64) and as 8-byte views that the R side turns into text. Any fault in those paths, such as a view into freed page memory, a view of the wrong length, or an unsigned value of 2^63 or more getting through as a negative integer, goes unfound. The fuzzer should pick INT64 columns with both conversions and check what they return as strictly as it already checks strings, UUIDs and logicals.

The harness picks a column shape from the `picks` table, runs the reader on fuzzed bytes, and then checks what comes back. For view conversions (STRING, BINARY, UUID) it walks `refs`. A null view must have length 0. A present view's bytes are summed, so a bad pointer faults under the sanitizer. Strings must be valid UTF-8, UUIDs must be 16 bytes, and dictionary codes must index the dictionary. For any other conversion the loop breaks at once. LOGICAL and NULL columns get their own checks on `i32`. No entry in `picks` uses INT64 with either the bits or the text conversion, so neither path is fuzzed.

I'll add two entries, INT64 with OKF_CONV_INT64_BITS and INT64 with OKF_CONV_INT64_TEXT, both with type length 0. The text conversion gives out `okf_pq_ref` views into page memory or decoded values, so it belongs in the view walk. I'll add it to the condition that keeps the loop going, so its views get summed like the others. It also needs its own rule: every present view is exactly 8 bytes, matching the UUID check for 16. It must stay out of the dictionary-code check, because that check is only for STRING and BINARY, whose codes index `out.n_dict`. The walk through all pages is the real point here. A dictionary page, a PLAIN fallback and DELTA pages all feed views, and those views must stay readable until the chunk ends.

For the bits conversion the reader refuses an unsigned column whose values reach 2^63 and throws an error naming integer64. That makes a clean failure. So whenever the reader does succeed on an unsigned column, no returned value may have its top bit set. I'll copy each `f64` element into a `uint64_t` with memcpy and abort if `b >> 63` is nonzero. A float comparison won't do: these are bit patterns, often NaNs, and the bits are what matter. I still need to check that whatever fills null rows in `f64` leaves the top bit clear. It is probably the usual NA double, whose sign bit is clear. I'll also check where `col.is_unsigned` comes from in the fuzz input, so that both signed and unsigned columns get picked for this conversion.

The header comment lists what is checked, so it should name the two new rules. The fixed unit tests already pin exact values through every encoding. This fuzzer only adds invariants that should hold on any input.